The plain-text summary that glyphreport prints to standard output still lists failures only by exact reason text. A reason with a measured value in it shows up as many separate rows. The HTML report now groups failures into patterns, with the numbers written as N. The text summary should list those same patterns and, when shifts are configured, give each shift's boards, first-pass yield, final yield and failed count. When a unit is asked for, it should also print that unit's full try history, so a user can follow one board from the terminal without opening the report.

ReportText currently prints the reasons list, capped at LISTED with More() after it, and then goes straight into the station-and-slot breakdown. The patterns are already in ReportNumbers, in n.patterns with step, text and a tries count, but the text summary never prints them. The shift totals in n.shiftTotals aren't printed either. I'll add a patterns block right after the reasons, in the same form as the reasons loop: the try count formatted with "%7.0f", then step and pattern text, capped at LISTED and followed by More(). That keeps the summary looking uniform. The shift block only appears when n.clock.shifts is non-empty, so reports with no shifts configured look the same as today. For final yield I use Percent(passed, passed + failed). Percent returns "-" for a zero whole, so a shift with no boards won't divide by zero.

For the unit history I'm writing a separate UnitText function rather than folding it into ReportText. That way ReportText keeps its signature, and main can append the history only when options.unit is set. UnitText relies on UnitTries, which gathers the tries from every board whose unit matches and sorts them by start time. It's a stable sort, so tries with the same start time keep their board order. Each line gives the time in the report's zone, station, port, round, try number and result. The failure text and adapter serial are added only when they are non-empty, and the source goes last. A unit that matches nothing still gets its header line with "0 tries".

Tests should cover these cases. The pattern rows should be capped at LISTED and followed by More(). The shift section should be absent when no shifts are configured. A shift with no boards should show "-". A unit's tries should come out in time order across boards, with optional fields left out cleanly and the empty-unit header printed.